Several test files no longer match the project's configured code formatter. When the formatter runs over the tests, it rewraps expectations, initializer tables and includes. That leaves noisy whitespace churn in unrelated changes and fails any format check. The dialog test file is one of them: a rows expectation, an options list and the keypad key table are all laid out in ways the formatter would change. The tests should be brought back to exactly what the formatter produces, with no change to what any test asserts.

The dialog tests were hand-wrapped, and the formatter now lays them out differently. In ClockedInUsersAreListedWithTheirClockInTime, the EXPECT_EQ on Shown.Rows is split across two lines, but it fits on one within the column limit. In OptionItemsShowPriceDeltasAndLeaveOutItemsOutOfStock, the Expected vector breaks after "Whole", while the formatter packs "Almond" onto the first line too and moves only "Counted" to the next. In KeypadKeysSitWhereTheLayoutPutsThem, the Keys table packs three entries per row. The formatter's bin-packing gives it two aligned columns, and the "Cancel"/"Enter" row already sits in that shape. The line numbers shift by one and then shift back by one as a result.

I am not editing these by hand to guess the style. I will run the formatter across the test sources and take its output as it is. The other test files, for preferences, age checks and deployments, need the same treatment: include ordering, lambda wrapping, streamed messages after EXPECT_TRUE, and struct-initializer tables. Doing them all together keeps later changes free of formatting noise. A manual tweak to one file would just drift again.

The risk is low, but I still need to check that only whitespace and line breaks move. Every string literal, QRect coordinate, price delta and expected row has to stay byte-identical, including the "£" characters and the double spaces inside captions like "Oat  +£0.50" and "3 - Ann  |  clocked in". No new test is needed. The existing suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing afterwards.